The application creator decides HTTPS from a plain yes/no on the edition. When the answer is yes, it reads the certificate and key paths from ./zorbel.xml itself and adds the HTTPS interface. The server must then know how to build a TLS device and how to make the page-level default context, so it depends on layers above it. Only the TLS programs should bring in HTTPS and its settings. Plain HTTP programs should build the same as today, without any of that. The server should depend on nothing above it, and the default context should still be the checker page.

Today RZCreateZorbelApplication takes a bool tls, copied from edition.tls in RZCreateZorbelViewport. When it is true, the creator calls RZReadXMLSetting twice on ./zorbel.xml, falling back to cacert.pem and privkey.pem. It then adds an RZ_PROTOCOL_HTTPS descriptor on 127.0.0.1:8001 with cacertificate and privatekey options. The application is built from storage, interfaces, the context factory and an empty settings map, so making the HTTPS device and the default context is left to the server. That is why the server drags in TLS and the page contexts.

The server constructor now takes a DefaultContextMaker and a map from interface kind to InterfaceDeviceMaker. It only makes plain HTTP devices itself. I could keep the bool and have this file supply a TLS device maker, but then every program links the TLS code and the XML reader. Instead the edition carries a function pointer, HttpsSetup. It is null for HTTP alone. In the TLS programs it appends the HTTPS descriptor and its device maker to the two containers. The certificate and key reading probably moves with it into the TLS program side. The viewport lambda captures the pointer by value, as it did the bool, and the read_xml_setting include leaves this file.

I create an empty deviceMakers map and call https(interfaces, deviceMakers) only when it is non-null. Then I pass zorbel::MakeDefaultContext along with the map. Leaving out the default context maker would quietly give a plain start context that answers only the built-in resources, so the checker page would be lost. This file relies on the page layer providing MakeDefaultContext. The header has to change with it: Edition::https, the new function signature, and the includes for map, vector, cstdint and the server header. Each edition definition must also set a setup function or null.

A test should pin down that an edition without a setup serves exactly one HTTP interface on 127.0.0.1 with port 0 and registers no device makers. It should check that a setup function's descriptors and makers reach the application, and that the default context is still made through MakeDefaultContext. A device maker that throws leaves only its own interface unserved, and a test should check that this does not stop the HTTP interface from being served.